Running a script with loops is slower than it should be. Every time a block line runs, and a loop body runs its lines again on each pass, the interpreter rebuilds the line's list of items and looks up each item's run priority from scratch. Neither changes once the expression tree is built, so this work is repeated for nothing on every pass. I want a line that has run once to skip that setup on later runs, while reducing to exactly the same results in the same order as it does now.

Right now ExecuteBlock calls CollectLine(lineStart) on every run, returns if the line is empty, and otherwise hands the line to EvaluateLine. Reduction builds a ReductionLine, whose constructor sets each item's LineMark and fills priorities_ by calling PriorityOf on each item. A loop runs its lines on every pass, so the same items are collected and the same priorities are computed each time. The items of a line are fixed once the tree is built, and an item's run priority comes from its class, so I only need to compute both on the first run.

My plan is to keep, on the node that starts the line, a small record holding the collected items and their priorities. It is made lazily on the first ExecuteBlock call and stored as a unique_ptr member on Expression. The header only forward-declares the struct. The struct has to be fully defined in this file before ~Expression, so the unique_ptr can delete it. The member is private, so ExecuteBlock needs to be a friend. ReduceLine gets an optional pointer to known priorities that defaults to null and passes it to ReductionLine, so CheckLine and any other caller still go through PriorityOf. The constructor still sets every item's mark on each run, because marks change during a reduction. An empty line is stored too, so later runs return early without collecting again.

Reduction rewrites the line it is given, so each run copies the stored items into a fresh Line and never touches the stored one. I store item->GetRunPriority() directly. I still need to confirm that PriorityOf gives the same value for unchecked runs. I also need to check that EvaluateLine did nothing beyond an unchecked ReduceLine, since ExecuteBlock will call ReduceLine itself. One more thing to check is whether anything ever edits the tree after it is built, since the stored item pointers would then go stale.

A test should run a loop over several passes and check that each pass gives the same results as the first one. It should include a line whose items have mixed priorities, so the stored order matters, and an empty line in the body.